The model selector in the control panel is an editable combo box. It behaves like a text field, so a streamer can click into it and type, even though typed text means nothing. It should be a plain drop-down that only offers the models to pick. It still has to say "Loading Aria…" while a load runs. Afterwards it has to show the model that is loaded, even when no picker has chosen it and even when that model is not in the list. The live panel's selector should behave the same way.

Right now this panel makes the combo box say things by writing its edit text. `show_loading_selector` blocks signals on `model_dropdown` and calls `setEditText` with "Loading " plus the name and "…". `show_loaded_model` takes `MODEL_NAME` and `MODEL_ID` under the state lock and looks for the ID in `MODEL_LIST_VAR`. If it finds the index, it selects it and copies that item's text, so that namesakes like "Beta (2)" show correctly. If not, it writes the plain host name as edit text. All of this depends on the box being editable. A non-editable QComboBox has no edit text, so the loading words and an unlisted model would have nowhere to go.

I want a small shared selector module for both the control panel and the live panel. It will turn the box into a real drop-down in each `enable`. It will show a loading message. It will end that message. It will show the loaded model. The live panel's `refreshed` then calls the same show-loaded routine instead of leaving the selector as it was. In this file, `show_loaded_model` keeps only the ID check against `running_id` and hands the display to the shared routine. I could instead keep the box editable and make its line edit read-only, but that still looks and acts like a text field. Putting the logic in one place also stops the two panels from drifting apart.

There are a few edge cases. The loading text probably has to live in the placeholder with no current index. That means `end_loading` and `forget_loads` must both clear it, or a stale "Loading …" would linger after a refusal or a disconnect. Showing a model must still not count as a pick, so the shared code has to block signals the same way this file does now. A loaded model missing from the list still needs its plain name shown, through `plain_host_text`. The status line stays the caller's job, and the board is still disabled while a load runs.

The tests read `currentText()`, which is empty on a non-editable box with no index. They need a `selector_text` helper that returns the current text when there is an index or the box is editable, and the placeholder otherwise. The sync tests should then still show "Loading Beta (2)…" during a held load. They should show "Beta (2)" after it lands and after a refused pick, and "Alpha" or "Gamma" when the host loads a model on its own. The host-text test should check what the helper returns.